The main window builds all of its accessible proxy widgets, about thirty of them, while it is being created, before anything is on screen. That adds work to startup that no one can use until the window appears. Build the accessibility layer after the first frame instead, as the log view already is. Screen readers and keyboard focus must behave as before once the window is shown.

Right now `MainWindow::create` makes the `AccessibleProxies` object right after `createMainView`. Its activation callback calls `activateElement` and then `repaint`. Then `create` attaches the proxies' layer with `addAccessibleLayer`. So every proxy widget exists before the first paint. `onFirstFrame` is already where deferred work lives: after opening the job gate and checking `parts_.view`, it adds the log view and labels the native controls. I'll move the proxy setup into a new `addAccessibility` method and call it from `onFirstFrame`, after `addLogView` and before `labelNativeControls`. I could inline it there, but a named method keeps `onFirstFrame` readable and fits next to `mirrorAccessibility`, with its declaration in the header.

Deferring the proxies opens some gaps. First, proxy focus tracking is probably set up with the input today, but the proxies don't exist at that point any more. So `watchProxyFocus` has to run once they do, which means it moves into the input file as its own method. Second, any layout passes before the first frame ran `mirrorAccessibility(false)` while the proxies were missing. I call `mirrorAccessibility(true)` after building them so they get placed outside a layout pass; I still need to check that it tolerates a null `proxies_` in the meantime. Third, the user may already have tabbed onto the canvas. In that case I call `focusMainWindow` so the proxy takes the focus. A test should confirm the proxies exist and are placed after the first frame, and that canvas focus moves to a proxy.